When the host hands the plugin a time that is not a number, the next time update does not treat it as a break in the timeline. A sequence that was already running stays active, and its sent flags stay set. A negative time already makes the following call only prime, and a not-a-number time should behave the same way. Hosts that briefly report garbage time should leave the plugin in a clean state, not a half-finished sequence.

In `SetTime`, the previous host time is swapped out of `lastHostTime`, and the code takes the "only prime" path when `old < 0.0`. That path stores false into `sequenceActive`, `durationSent` and the other flags. A NaN fails every ordered comparison, so after a NaN the next call skips the prime path and falls through to the normal start logic with a NaN baseline. That logic probably also compares against the old value, so nothing starts and nothing resets. The sequence keeps running with its stale flags. The smallest fix that matches the existing intent is to flip the test to `!(old >= 0.0)`. That one condition covers no-time-yet, negative and NaN. Adding a separate `std::isnan` branch would only duplicate the reset code.

The test I want first sets `LayerTrans` to 1.0, which enables the transition, whose delay is zero from the registered defaults. It then steps the time from 5.0 back to 0.0, which probably starts a sequence, and checks that a frame reports "Tok|Nno|Mno". Next it feeds `quiet_NaN`, then 1.0, and checks two things: the status reads "T0.0s|Nno|Mno", meaning the flags are cleared, and `JobCount()` is still 1, so the 1.0 call did not start a sequence. I also need to update the gap-start test. Per-message state now goes through `MessageKind`, so the test has to ask `LastJob().Sends(MessageKind::Transition)` instead of reading `sendDuration`.